Each window layout entry stores a window's position and size as four loose numbers (left, top, width, height) next to its visibility flag. Any code that positions, compares or copies a window's geometry has to handle those four values one by one, which is repetitive and easy to get out of order. I want a layout entry's geometry to be a single rectangle value, separate from the visibility flag. Built-in defaults and values read from the saved layout file must be the same as today, so existing users see no change in where windows open.

Right now `kDefaults` holds `WindowLayout::kEntryCount` entries, one per window: execution status, SFR window, the RAM and bit memory views, watch, terminal, dialogs and so on. Each entry is written flat as left, top, width, height and a visible flag of 1 or 0. `ReadBlock` fills entries from a block in the file using the byte offsets `kLeft`, `kTop`, `kWidth`, `kHeight` and `kVisible` (4, 8, 12, 16, 20), with `kReopenOffset` at 1533. Once `WindowLayoutEntry` holds a rectangle member followed by the visible flag, this table has to describe that shape.

Brace elision would probably still accept the flat initialisers as long as the rectangle stays a plain aggregate. I write the inner braces anyway. They show which four numbers make up the geometry, they keep missing-braces warnings quiet, and they will still compile if the rectangle later gains a constructor, where flat initialisation would fail. The values and their order inside each entry stay the same. That only works if the rectangle declares its members as left, top, width, height in that order. If it stored right and bottom, or put width before top, every default window would open in the wrong place and nothing would fail to compile. I need to check that declaration before I touch the table.

Outside this table, `ReadBlock`, and any code that writes the layout back out, probably assign to the old flat field names. Those have to go through the rectangle member instead. The byte offsets describe the file format, so they stay as they are and saved layouts keep loading. Everywhere else that reads entry geometry, such as window creation or saving on close, needs a look for the old field names. The compiler will point most of them out.

Tests should check that every default entry keeps its numbers, for example the execution status entry gives a rectangle of 1, 284, 318, 174 and is visible. They should also read a block holding known values at the five offsets and confirm they land in the rectangle and the visible flag. Writing a layout and reading it back should give equal entries.